The entry-point source does not match the project's formatting rules. Two include blocks are out of order, and the completion check in the install exit path is wrapped unusually. Bring the file in line with the formatter so it stops producing noise in reviews, without changing any behaviour.

While reformatting the sources touched by the work on passing the debug log through to the installation and uninstall runs, this file is flagged. The includes are not sorted. "startup/Installer.h" sits after "startup/RelaunchCommand.h" instead of before "startup/ProcessState.h". "system/WindowsSystem.h" comes before "system/WinHandle.h", but a case-sensitive sort puts "WinHandle" first because 'H' sorts before 'd'. In install(), the `completed` expression breaks after `!wizard.isCancelled() &&`, and the formatter prefers to break after the `=` and keep the whole condition on one line.

I apply exactly what the formatter produces and nothing more. Headers should not depend on include order, but I still want a build to confirm it. The condition keeps the same operands in the same order: `result == 0`, `isFinished()`, `!isCancelled()` and `hasFailed() == 0`. So the exit codes stay 0 for a completed install and -1 otherwise. A clean build and a clean formatter check are enough to verify this; there is no new behaviour to test.